Several parts of the structure code read rows of the result table by bare column numbers and by hand-parsing each cell. They use column 1 for position numbers, 2 for names, 3 for the function, 4 to 6 for results, sub-results and parameters, and 7 and 8 for date and time. The same digitsValue and nthLine patterns are repeated in the record detail, comparison, values export, text export and element row lookup. This is hard to read and easy to get wrong. I want one shared, named way to read a result row's fields, used everywhere, so the column layout is stated once. Behaviour should not change.

Right now the record detail builder reads position numbers by taking cell (1, row) and parsing lines 1 to 3 with digitsValue and nthLine. It gets the function code through functionCodeOf. It splits cells 3 through 8 into lines with a local linesOf helper that breaks on '\r' and returns nothing for an empty cell. columnOfKind maps each item kind to an int: 4 to 6 for result, sub-result and parameter, 7 and 8 for date and time, 3 for untagged. itemOf then checks `column < 4 || column > 6` to decide whether a line is a plain value. Nothing in the code names these numbers, and the same parsing is copied into InspectionComparison, ValuesCsv, the text export, ResultValues and rowsOfElement in Structure.

The cause is simply the lack of a row abstraction. Each caller reinvents "the lines of the function cell" or "the block name", so the layout is spread across files and a mistake in one copy would be quiet. I plan to add a ResultRow view built from a ResultTable and a row index, plus a ResultColumn enumeration. The row will offer object, block, element, functionCode, positionNumbers, the object, block and element names, date, time, itemOrder, raw cell access and per-column lines. I considered only adding named constants for the column numbers, but that would leave the parsing duplicated. A row object puts both the layout and the parsing in one place.

In the record detail, columnOfKind will return ResultColumn. The range test in itemOf becomes an explicit check for Results, SubResults or Parameters. The line-array loop will walk the six named columns, still indexing the array with size_t of the enum, which means the enum values have to keep the same numbering as the old ints. The local linesOf goes away, and its contract has to carry over into ResultRow::lines. An empty cell must give an empty vector, not one empty string. Otherwise the untagged offset into the function lines and the number of items taken from each column would change. Trailing '\r' should still produce a final empty line, as it does today.

Elsewhere, functionCodeOf stays as a thin wrapper over ResultRow so its remaining callers keep working. The comparison's Numbers tuple becomes a PositionNumbers type. It is used as a std::map key, so it needs an ordering that matches the old tuple: object, then block, then element. ResultValues stores int(column) into item.column, so the integer values must keep matching the old 4, 5 and 6 for anything that compares against them. The TextRules includes can drop out where nothing else uses them, though ResultValues still needs it for digitsValue. The other TextRules users should probably be checked.

One edge case is a missing cell or a row beyond the table. ResultRow should behave exactly like the old t.cell calls. Another is rows whose function code is 0, which callers still skip themselves. The text export's positionOf switches from the names cell to the row and keeps the same depth cases.

Tests should pin down the record detail for a row with tagged and untagged items, both with and without an item order. They should cover an empty date or time cell, where the result must be empty strings. They should also check that measuringPoints groups rows by the same triples as before, and that the CSV and text export output comes out byte-identical for a sample document. A small unit test should confirm the ResultColumn integer values and the behaviour of lines() on empty and single-line cells.